The road benchmarks run as many iterations as the framework picks. That makes them fragile. BM_QuoteRoad rebuilds its window on every run. BM_QuoteRoadRatio feeds batches a second apart, so too many runs go past the symbols' trading day, and then the charts reject them and the run fails. Both benchmarks need a bounded, predictable run count.

Right now BM_QuoteRoad and BM_QuoteRoadRatio set a microsecond unit but no iteration count, so Google Benchmark picks the iteration count itself. For BM_QuoteRoadRatio that is a real problem. MeasureRoad fails a run when the dispatcher handled fewer batches than it was given, or when the store and the quoted charts do not end up holding the last block's bids. The batches also have to fall inside the symbols' trading day, 00:15 to 22:00 counting from 10:00, which allows at most 43,000 in all. With a free iteration count the batch count can run past that limit.

I'll pin both benchmarks to a fixed count through bench::Iters. That is 20000 for BM_QuoteRoad, where each run builds the window once, and 200 for the ratio benchmark. The comment for the ratio case says this gives 10,000 batches a second apart, which stays under the limit. I'm not lowering a minimum time instead, because that would still leave the count unbounded. The MeasureRoad comment should also state the trading-day limit. One thing to check is that bench::Iters never scales the ratio count above 43,000 batches. A test should confirm that the ratio run completes with every batch handled and the last block's bids present.